Hashing a file fails when that same file is already held open through our file stream class, because the stream always opens files exclusively. The MD5 helper should be able to read a file without locking it, and should open paths through the same path-encoding route as the rest of the package code, so checksums work on files that are in use.

Right now Md5File opens its input with CFileStream::Open in kReadExisting mode. Per the header, Open is exclusive, so any other open of the same file through this class makes the hash fail with -2. I want Md5File to get its descriptor from OpenFileForIo after converting the path with NarrowToWidePath, and then hand that descriptor to a stream. Giving Open a non-locking mode would not help here, because the descriptor comes from the path-encoding layer. So the stream needs to adopt an existing descriptor (Attach, which closes whatever was open first) and give one back without closing it (Detach).

I also want a plain open helper that does not lock. It opens read-only, or read-write with O_CREAT and no truncation, with owner read and write permission only. It sets O_CLOEXEC, and it uses fstat to reject folders, closing the descriptor and returning -1 in that case. OpenFileForIo probably builds on it; I still need to check that. A Seek that maps kEnd to SEEK_END and everything else to SEEK_SET, with an optional out position, lets callers find the size of a file and position within it.

Tests should check that Md5File succeeds on a file another stream has open. They should also check that the helper returns -1 for a folder, and that opening for writing creates a missing file but leaves an existing file's contents intact. Finally, Seek to the end with offset 0 should report the file size, and a descriptor stays usable after Detach.